The test server's widget event interface declares its IID but describes no events. A client asking a connection point for the event type information therefore gets nothing about Pinged(count). The test interface should describe its outgoing events the same way the real modules will, so the tests can exercise that path.

Today _IKNTestWidgetEvents is only an IID plus a base, and the DISPID_KNTestWidget_Pinged constant is declared after the struct. A connection point that wants to hand out ITypeInfo for its source interface needs a dispatch_table describing the events. GetConnectionTypeInfo reports TYPE_E_ELEMENTNOTFOUND when it has no declared table, so this interface would hit that case. I'm giving the events struct a static events() that returns a function-local dispatch_table with one kn::event<LONG> entry: the name "Pinged", the help "After every Ping", and the parameter "count". This is the same pattern I'm applying to the raw-data and lumen event interfaces. The dispid constant has to move above the struct so events() can use it. I also need connection.h, which probably supplies kn::event.

A test should pin down a few things. It should connect to the widget's connection point, call GetConnectionTypeInfo, and run describe_type on the result. The result should have the type name and the events IID. It should hold one member with id 1 named "Pinged", with the help text and a single parameter "count" of type VT_I4. Because describe_type returns plain values, the test can release the type information right away and still check them.